The framing layer's reply state (ReplyFrame, ReplyData, ReplyIncomplete, ExceptionReplied and the counters) is a set of public, writable members. Any caller, including tests and the fuzzer, can change them. Callers should only be able to read this state, and there should be one explicit way to reset the counters. That keeps the framing's bookkeeping consistent.

Today the fuzz harness reads link.framing.ReplyFrame.length and ReplyData.byteCount directly as data members, and checks them against kv8::link::kFrameBytes and kFrameBytes - 5. The transaction layer reads ReplyData the same way, and ReplyIncomplete and ExceptionReplied too. One test even assigns Counters = {} to zero the counters. Because these are plain fields, nothing keeps an outside writer from leaving the framing inconsistent. I want the framing to own this state and expose it through const accessors. The counters get a dedicated reset call, so clearing them no longer needs write access.

I prefer accessors over handing out const references to public members because they let the members become private. Every reader then has to move to call syntax: the fuzzer, the robustness, register-transaction and late-reply tests, and RegisterTransactions. The bounds the fuzzer checks stay the same. Existing tests that read frames and counters should keep passing, which shows the accessors return the live state and that resetting the counters works as the old assignment did.